The Now Playing line does not grow when the rest of the window's text is enlarged. The heading, country, and dates, plus the bold dance name, stay at their fixed sizes while the other panels scale. We want this panel to follow the same text scale. The dance name should stay bold and visibly larger than the rest at every scale, so the line remains readable and in proportion with the other panels.

Right now the constructor takes text_'s font, adds four points, makes it bold and sets it once. Nothing resizes it later, and the other labels keep the inherited font. The sibling panels (QueueRowsPanel, SelectorPanel, PlayedEarlierPanel) are becoming GrowingText with a setTextScale override, so NowPlayingPanel needs the same interface. I'll capture baseFont_ from the widget's font at construction and call setTextScale(1.0) in place of the one-off font code. setTextScale sets the panel's own font to scaled(baseFont_, scale), which should carry the ordinary labels along. For text_, I build the bold, four-points-larger font from baseFont_ and scale that, rather than scaling text_'s current font. Scaling the current font would compound across repeated calls.

I use pointSizeF so fractional sizes survive. I should check whether text_'s explicitly set font blocks the panel-level font from overriding the dance name. A test should call setTextScale several times, including going back to 1.0. It should confirm the sizes return to their originals, the dance name stays bold, and it stays four points above the base before scaling.